When native code builds a class at run time inside a function, ClassBuilder today needs a module object. Callers therefore look up their module in sys.modules by the globals' __name__. That fails with an ImportError if the module is not registered there, for example while it is still importing or after it has been swapped out. It is also indirect, since all the builder uses is the module's dict. Such a class should behave like a Python class statement: __module__ and method globals come straight from the running function's globals. Each caller also keeps its own copy of the code that renames a built class.

Right now ClassBuilder keeps a raw PyObject* module_. It reads __module__ with getattr(module, "__name__") and calls PyModule_GetDict(module_) each time function_for makes a method. Callers that build classes inside native functions, the langgraph placeholder and cloud classes, use module_of. That helper runs PyImport_GetModule on the frame's global __name__ and raises ImportError when the module is missing. So a class statement is emulated by going from globals to a name, then to sys.modules, then back to the globals. That round trip breaks whenever sys.modules doesn't match.

I'll make the builder hold a Ref to a globals dict as globals_, and route everything through one private constructor that takes that Ref. The public module constructor goes through a helper that calls PyModule_GetDict, checks for null and borrows the dict. A new public Frame constructor borrows frame.globals() directly. __module__ then comes from global(globals_, "__name__"), which matches how a Python class statement sets __module__. function_for passes globals_ to make_function. Because the builder now holds a reference, the globals also outlive a borrowed module pointer.

Callers then use ClassBuilder(frame, ...), and module_of goes away. The duplicated renaming helpers, set_name in the config code and renamed in the langgraph code, become one shared rename_class. It sets __name__ and __qualname__ to the same string. A test should pin down a few things. A class built from a frame gets __module__ equal to the globals' __name__, even when that module is not in sys.modules. Its methods' __globals__ is that same dict, and __qualname__ includes the factory's <locals> path before any rename. After rename_class, both __name__ and __qualname__ show the public name. The module constructor should behave as it did before.